Registration can leave an account behind without the recovery data it was registered with: the account row is written first, and if the recovery write then fails the player still gets a success reply. A database failure during account creation also comes back as a refused-value code instead of a server error. Nothing limits how many accounts one address can register, though each one costs two slow hashes and a row. The nickname rules are also defined only for registration. Wanted: all-or-nothing registration, honest errors, a per-address registration limit, and one nickname rule set shared across the service.

Today `registerUser` validates the fields and answers 301 or 302 when the login name or nickname is taken. It then calls `m_users->create(record, password, iterations)`, which hashes and inserts in one step. If that returns nothing, it answers 301 when the name now exists and 304 otherwise. After a successful insert it calls `setRecovery`, and if that fails it only logs a warning and still replies `300|id`. So a failed recovery write leaves a live account that can never be recovered. Any other database refusal, such as a full disk, reaches the client as 304, as if the player had sent a bad value.

I want the account row and the recovery row written in one transaction. The hashing must stay outside it: holding a write transaction open across two PBKDF2 runs would block every other writer on the database for that time. So I split the recovery store's work into two steps. A static `secretHash` produces the hash, or an empty one when the question, card number or answer is blank. `storeRecovery` then only writes the row. I still keep `setRecovery` as a wrapper for other callers. `create` correspondingly takes a finished `PasswordHash`, so its other callers, probably including the demo seeding, need a look.

I considered keeping the current order and deleting the account when the recovery write fails. I rejected it because that delete can fail for the same reason the insert did, and then I would be back where I started. With a transaction, a failure just means a rollback. The order is: begin, create, store recovery, commit. If any step fails, I roll back and check `findByName`. If the name now exists, another registration won the unique index and the answer is 301. Otherwise the store itself failed, which gets logged and returned as 500. If the database refuses to begin a transaction, that is a 500 as well. This assumes `m_database->db()` is the connection the stores write through, which I should confirm.

The per-address limit uses a rate bucket built from the config, like the bootstrap and drop limits. I take a token only after the 301 and 302 checks, so a player retrying with a taken name does not spend their quota. I take it before any hashing, so the expensive work is what gets limited, and an exhausted bucket answers 429. The nickname and plain-text checks move into a shared account-rules header, so profile editing applies the same rules as registration: 1 to 32 characters, no control characters, no '|'.

Tests should pin down the following:
- A successful registration has both rows.
- When the recovery write is forced to fail, no account remains and the reply is 500.
- A name taken concurrently still yields 301.
- Blank recovery answers still register, with an empty recovery hash.
- Repeated registrations from one address eventually get 429, while 301 and 302 refusals do not consume the allowance.